The sync device's diagnostics, like "sync editor stopped reading", unknown commands and keys for unknown tracks, go straight to stderr through stdio. Elsewhere the run's output now goes through the platform console, which keeps one order and never makes a line of the run wait on a slow terminal. These messages therefore bypass that ordering and can block or come out of sequence with the rest of the run's lines, including around a stop signal. They should go through the console like everything else, with the same text as today.

Today the sync device reports trouble with std::fprintf to stderr in five places. connect() reports a greeting that did not come back in time. flush() reports an editor that has not emptied its window within stall_limit_ms. poll() reports a command that stalled part-way. apply_commands() reports both an unknown command code, printed as two hex digits, and a put or remove key naming a track index at or beyond tracks.size(). The other places I am moving over, the scene's printf lines and the stop-signal code, now go through platform::console. The signal code also no longer flushes stdout and stderr before ending, because the console keeps the order and is emptied at once on the way out. A raw fprintf here would skip that queue. It could land ahead of or behind lines the console still holds, and it could block the show thread on a stuck terminal, which is exactly what the console is meant to prevent.

The fix is to call platform::console::write_error with a finished string. The simple messages pass over unchanged, keeping their trailing newline.

For the unknown command I keep the %02x form by formatting into a small stack buffer with snprintf first. A 32-byte buffer holds "unknown cmd: " plus two hex digits and a newline with plenty of room. std::to_string would not give hex.

For the unknown track I build the string by choosing one of the two prefixes, then appending std::to_string(index) and a newline. That keeps both texts as they were. index is a uint32_t, so to_string prints it unsigned, as %u did. This file needs <string> and the console header added. <cstdio> stays, because snprintf still comes from it.

None of these paths run in a signal handler, so write_error is the right call here; write_at_once belongs to the handlers. A test should pin each message's exact text on the error stream: a command code that command_size reports as 0, a PutKey and a RemoveKey with an out-of-range index, and an outbox that has stayed non-empty past the stall limit. Each case should still return -1 or disconnect as before, and its line should appear in order with the console's other output.